When the dark colour preset is selected, the day and minute charts turn dark, but the lower panes under the price area keep their light grey alternating backgrounds and black zero line. They look out of place and the black zero line is hard to see. On a dark chart background the panes should use dark bands and a zero line that can be seen. Light backgrounds should look the same as they do today.

Right now RenderPaneSeries hardcodes its pane colours. Unless PaneOverlay is set, it fills each pane with qRgb(192,192,192) for odd k and qRgb(224,224,224) for even k, and a centred pane gets a black line at mid. It knows nothing about the chart palette, so the dark preset leaves the panes light. I'll put the colours on PaneFrame as oddBand, evenBand and zeroLine. Their defaults are the current greys and black, so any caller that never sets them draws exactly as before. RenderPaneSeries then reads the colours from the frame.

I'll add a small helper, setPaneBands(frame, chartBack), that picks between the two schemes. I'll use it rather than passing the whole palette into the renderer, which would couple it to palette types. I judge "light" with qGray(chartBack) >= 96. A custom mid-grey background will then fall onto one side or the other, which seems acceptable. The dark set is 40/24 bands with a 128 grey zero line. DayChartPainter::drawSubPanes and MinuteChartRenderer::drawSubPanes each need to call it with their palette's back colour. The day chart test should check that the 224 grey takes a noticeable share of the light chart and almost none after the dark preset is applied.